A surface scan currently leaves nothing a script can use. Its per-block results are not saved, and the bad blocks are not listed in a machine-readable form. Users want a per-block file they can write during the scan and a JSON summary that names each bad block, so that two scans of one drive can be compared for degradation.

Today the SurfaceScan header exposes the progress display, the map cells and the defect handler. It keeps counters such as the start and end times and the sectors scanned, but it holds no record of individual blocks. After the scan, the classes and error counts are all that remain, so a JSON report has no bad-block list to print, and the comparison of two runs has no rows to read. I am adding a BlockCsvWriter member, reachable through blockFile(), so the CLI can open the file before the start. The worker writes one row per block and flushes after each batch, which keeps a broken-off scan's data on disk. It closes the file in results().

Next to it I keep a vector of (LBA, error code) pairs, cleared in workerStarted() and capped at kBadBlocksKept so a dying drive cannot exhaust memory. It is exposed read-only through badBlocks(). The test should pin the JSON bad_blocks entry for a known bad LBA, the CSV row count including the short tail block, and the scan-compare output and exit codes.